Menu and toolbar validation works out the current selection over again every time it runs, even when nothing in the store has changed. For large selections this is wasted work. Validation should reuse its earlier reading while the context's objects cannot have changed, and refresh it the moment any of them could.

Today beginValidation builds a fresh selection reading from selectedItems() on every pass, and endValidation throws it away. Nothing tells the controller whether any object it read from could now show a different value, so it cannot safely keep the result. I want the Context to expose a cheap counter, changeCount(), that moves on every event that can alter what an object shows. Those events are storeValue, insertObject, remove, rowVanished, detach, mergeChanges, and a refresh that discards local changes. Saves by other contexts and rows read in from other processes land in the coordinator's shared cache, so changeCount() also adds the coordinator's m_cacheChangeCount when there is one. I prefer this to hashing the selection or to calling hasChanges(). hasChanges() walks every entity state, and it misses merges and commits by other contexts anyway.

The counter errs on the side of moving too often. remove bumps it even for a null object, and any merge counts. A few extra recomputations cost little. A stale reading would be a real bug. The controller keeps the reading together with the count it was taken at. It recomputes when there is no reading yet, when there is no context, or when the count differs. The clock is the one case the counter cannot see, because Today's rules ask what day it is. So the store's did-change notification also has to drop the reading. Tests should check that each of these mutations advances changeCount(), that a commit in a sibling context does too, and that a validation pass with nothing changed keeps its reading.